Opening a large wiki file that has no title index yet builds the index right then, and the window stops answering until the build is done, with no way to cancel. The build should let the window answer as it runs and should be stoppable. A stopped build must leave the file as it was.

At present EnsureTitleIndex runs CREATE INDEX IF NOT EXISTS on WikiPages(WikiWord COLLATE NOCASE) through one sqlite3_exec call, and nothing interrupts it. It is called from Database::open, so on a big file that lacks the index the opening blocks for as long as the build takes. The code already has a ProgressHandlerScope that installs SQLite's progress handler for a scope, so the simplest fix is to accept a keepGoing callback and put that scope around the exec. When keepGoing returns false, the statement is interrupted and rolled back, and the file stays without the index. The function then returns false, which the caller already treats as "lookups scan the table". The callback defaults to empty, so existing callers keep the current behaviour. I assume the scope does nothing for an empty callback, but I still need to confirm that.

Database needs a setter for the callback and a member to hold it, and open passes that member through. Moving the build onto its own thread, the way the compaction's VACUUM INTO does, seems unnecessary here, as long as the progress handler fires often enough during an index build. The sort inside a CREATE INDEX may not break up well, so that is worth checking. Tests should pin down three things: returning false from the callback leaves no index and returns false, a callback that always returns true gives the index, and an empty callback still builds it.